The random player's lock detector, in WhyThePlayerCannotAct, asks whether a modal window or the screen's root has any control a click reaches. To answer that yes/no question it walks the whole control tree under that window or root. For every control it finds on the way, it also works out where a click would land, and it builds the full list each time. Since the check probably runs as often as every frame, this is wasted work on large screens. The check should stop as soon as one reachable control is found. The reported reasons for a lock must not change.

Today WhyThePlayerCannotAct calls Acting(*gui, modal).empty() and Acting(*gui, root).empty(). Acting does two things. It returns early when the GUI's input lock (GetTravaGuiTickCont) is above zero, and otherwise calls CollectActing when From is there and shown and enabled. CollectActing recurses through every visible, enabled container. For each control that ActsOnAClick, is not camera-bound and is OnScreen, it calls WhereAClickReaches and pushes a Target. Those callers only ever look at emptiness, so every control found after the first one is wasted work, including the WhereAClickReaches checks.

I want a bounded walk rather than a separate boolean walker, so the visibility, enabled, modal and cover rules stay in one place. I'll give CollectActing a size_t Enough and have it return at entry once Out.size() >= Enough. That check comes before the visibility test, so whole subtrees are skipped once the limit is reached. Acting takes Enough with a default of SIZE_MAX, which keeps any other caller that wants the full list working as before. That needs <cstdint>. A small CanActIn(Gui, From) wraps Acting(Gui, From, 1) and tests for a non-empty result. Both spots in WhyThePlayerCannotAct switch to it, so the messages stay word for word the same.

There are edge cases to get right. The limit is only checked when a call starts. So within one call, a control can push itself and the loop can then call into each child, and each of those child calls returns at once. That is cheap and correct. The result size can never go above Enough, because a push only happens after the check passed with size below Enough, and Out grows by at most one per call. The input-lock early return and the ShownAndEnabled guard on From are unchanged, so a locked GUI still counts as "cannot act". Whatever order the walk visits controls in, an empty result still means no control qualifies, so the answer is the same as before. Only which target turns up first could differ, and nobody uses that here.

The existing hand-made fault tests already pin the messages. One example is the case where all controls but labels and pictures are disabled, which must still produce "has no control a click reaches". A test should also check that Acting with a limit of 1 returns exactly one target when several qualify, and that the default call still returns all of them. The test file alongside this also gets reformatted, and its data folder setup moves to a shared TempDir with a separate home folder per fault. That does not affect this logic.